A generation run asks the database for a client's nationality on every preview row it walks. That includes rows that can never go into a batch: unticked rows, rows already given a note or invoice entry, and rows with a non-pending status. It also repeats the query for the same client. On a large preview this costs one query per row. A run should ask at most once per client, and only for rows that can actually be placed into a note or invoice batch. The outcome of the run, its refusals and their order must not change. The tests need to reflect the new query counts.

Right now batchFor closes, sets up and reopens qryNacionalidade with the row's CDCLIENTE before it looks at anything else in the row. It then reads IDCHECK, IDSTAPFATFAS, NRLANCTONF and NRLANCINVOICE. Only the first two branches, the ones that choose cdsNota or cdsInv, use CLINAC. Those branches share one guard: the row is ticked, has no note, has no invoice and is pending. The refusals for NF_Exist and Inv_Exist do not depend on the nationality. So the query is wasted on most rows, and repeated clients get queried again. That is why the generation test expects the query count to equal the number of rows walked.

I'll make the run keep a per-run map from client to CLINAC and clear it at the start of each run. The answer cannot change while the run walks, so this is sound. batchFor will consult the map only inside the shared guard, then pick cdsNota when CLINAC is nonzero and cdsInv otherwise. That matches the old two-branch logic exactly. The refusals keep their order because they sit after the guard and could never fire for a row that passes it. While I'm in batchFor, I'll read the four codes directly from the preview's TRecordStore through field indexes resolved once per run. That avoids building a text for each cell on each row.

In the test, a helper that counts distinct clients over rows [0, rows) where the row is ticked, pending or blank, and has no note and no invoice entry gives the expected query count. It has to be computed after the picks are ticked and before the run. When the run stops at an offending pick, the bound is that pick's row. I pass picks.at(stopAt).row to the helper, which excludes the offending row itself. That is correct, since the offending row fails the guard anyway and is never queried. When the run completes, the bound is rowsBefore.

In the case where every row is walked but none can go into a batch and the cursor is reset to 1, the count becomes 0 instead of rowsBefore. I should check that this holds. On success, the count is bounded by the number of picks, because only ticked rows qualify and ticked rows are exactly the picks. A QVERIFY for that bound pins down the benefit. All the other assertions stay as they are: dialogs, methods, preview opens, totals and snapshot.